This event stream limits test file's helper types and fixture can collide with same-named definitions in other test files when several test sources are compiled together, for example in a combined or unity-style build. The helpers and tests should keep working unchanged while being uniquely scoped to this file.

Right now the LimitRun helper and the StreamLimits fixture sit in an anonymous namespace, and the TEST_F bodies follow after that namespace closes. An anonymous namespace only keeps names unique per translation unit. If test sources get merged into one unit, which is probably how this collision arises, every file's anonymous namespace becomes the same one, and generic names like LimitRun or StreamLimits can clash. The classes TEST_F generates from the fixture and test names would also land in the enclosing scope.

I'll give the file its own named namespace, tied to the file's purpose. I'll also move the closing brace past the last test so the TEST_F definitions live inside it too. That keeps the fixture reachable without qualification, and it scopes the generated test classes as well. The using-declarations for FakeService and waitUntil stay at file scope, and the test bodies don't change. No new test is needed. The check is that the file still compiles alongside others and its tests still run and pass.